Several source and test files, including the one with the radio read and write commands, no longer match the project's formatting style. Some lines run past the agreed column width, and one constructor has an empty body spread over two lines. Bring these files back in line with the style so the code reads consistently and later formatting checks or diffs are not cluttered with whitespace noise. Behaviour must not change.

In RadioCommands, the constructor has an empty body written as braces on two separate lines. The COM-port warnings in read and write concatenate a QStringLiteral with *problem on one long line, and the askYesNo confirmation in write compares against PromptAnswer::Yes on one line that is also too long. The same overflow appears elsewhere: the PortMenu constructor and its warning in choosePort, the clipboard MIME-type helper, SavePromptText, and several test files. I'd rather run the formatter over every affected file than rewrap lines by hand, so the breaks land where the tool would put them and later runs leave them alone.

The main thing to watch is that no string literal gets split or altered. The port warnings and prompt texts have to stay byte-for-byte the same, because tests compare exact text such as "COM port is invalid.\nPlease check and try again.", and a wrap may only happen at an operator or argument boundary. The collapsed empty constructor body changes nothing. No new test is needed. The existing unit, prompt and CLI transfer tests should pass unchanged, which is the evidence that only whitespace moved.